A site's card cannot be printed from the site card test fixture's setup. The card's print button (standard button 4) and the "Print" entry in the tree's context menu are wired in the real program, but the site card tests do not register the print commands, so nothing checks that printing a site's card works from either place. We want both routes to print the card without any message box. The printed output should open with the heading "Карточка объекта" and carry the site's number and name, as in "№ 10 Склад". This matters because printing a site card is an everyday action for users.

The fixture in SiteCardTest wires the context menu and the shell's context commands, then resolves them on the main window. It never registers the report print commands, so the Print item in MContext would resolve to nothing here. To exercise printing, I register reports::RegisterPrintCommands(commands_) next to shell::RegisterContextCommands and before main_->ResolveCommands. That order matters, because resolution has to see the print handler.

I don't want a real printer in a test. I wrap the test in print::ScopedPrintTarget with print::LogOnlyTarget(), then read print::Printer(): its EndedDocuments count and its operation Log. That needs the print_target and printer_surface headers, plus reports/cards.h for the registration. The test opens the card by clicking "A20000001" and asserts that standard button 4 is enabled. It clicks the button, then triggers MContext's model::cmd::Print item. Each route should end one document, so the count rises by exactly 2 from its value before. boxes_ must stay empty, so neither route falls back to a "not available yet" message.

For the content, I collect only the Text operations from the log and pin the first one as "Карточка объекта" and the fifth as "№ 10 Склад". I assert at least five texts first, so a short log fails cleanly instead of indexing past the end. Those two positions are probably stable because the card layout is fixed. They cover the header and the site's number and name, which is what a user would check.

Related work elsewhere is in the same area. PrinterSurface builds a new QFontMetricsF on every TextWidth and TextHeight call, and PaintedDocument sets the font and measures its ascent for every text. Both will cache by size and boldness, since the card produces many text calls in the same font. TmpR's "Раздел" becomes a Memo so that it can hold every partition of a key. None of this changes what the log-only test observes.